When showing files or a folder fails, the error reports talk about "revealing in Finder", even though the files are shown in whatever the desktop's file manager is. The wording should name the file manager in general, so users on other desktops are not misled.

Both overloads of CFilesystem::revealInFinder report failures under the context string "revealing in Finder". The folder version passes it to CReportError. The files version passes it to sReportErrorMessage, together with the description of kFileUnableToRevealError. On a Linux desktop this names a program that is not there, and the registered description "Unable to reveal in Finder" has the same problem. I am changing the context in both reports to "showing in the file manager" and keeping the error codes and the control flow as they are. The public name revealInFinder stays, because callers use it. Renaming it would be a separate and wider change.

The description text for kFileUnableToRevealError is registered in CFile::registerErrorDescriptions, so it has to change there too, to "Unable to show in the file manager". The header comment on the files overload quotes the old context, so it needs updating as well. The ErrorTextsAreRegistered test checks the description text exactly, so its expectation must move with it. Otherwise that test is the thing that pins down the new wording.